In `scope`, the client's `request` method is invoked by first fetching a bound attribute and then calling it. Other call sites in the codebase are moving to shared helpers, and this one should match them. Behaviour, keyword arguments and results must stay exactly the same.

Right now `scope` builds a client from `url` and `api_key` and then calls `client.attr(TERVANE_NAME("request"))` with keyword arguments `file_list` (a one-element list holding `image`) and `task_type`. Elsewhere the code is dropping raw patterns in favour of helpers: `unpack_pair` instead of two `item` calls, and `append` instead of `PyList_Append` plus `check_status`. I want the method call here to go through `call_method` with the same name and the same keywords. That keeps method invocation in one place and reads as a method call rather than attribute-then-call. It probably also avoids creating a temporary bound method, but that depends on how `call_method` is implemented, and I still need to check it.

I leave `get_filtered_result` alone on purpose. It is fetched as an attribute and stored, then called with positional and keyword arguments. Converting it is optional, and leaving it keeps this edit small. I still need to confirm that `call_method` forwards `kw` arguments as keywords and raises errors the same way the direct call did. A test should check that `request` receives `file_list` and `task_type` as keywords, and that a request that fails still surfaces as an error.